The Map section of the inspector cannot show or edit overlays. GIS overlays can be added from the View menu, but the inspector gives no view of which files are drawn over the cells or in what order. It also cannot remove one, or change an overlay's line colour or width. The section should list the overlays in drawing order by file name, with the full path on hover. It should let the user add a GIS file, remove the selected overlay, and set the selected one's colour and width. Each edit should be one named undo step, and the selection should stay sensible after undo and redo.

Today MapControls covers the frame, auto-scale and legend switches and the map title. Each edit copies shown_, changes one field, stores the copy back and emits mapChanged with an action name, and fill() pushes a MapSettings into the widgets. MapSettings already has a list of overlays, each with a path, colour and width, and the View menu can add them. The inspector just has no widgets for that list, so nothing in the panel shows what is drawn or lets the user tune it.

I'll put the overlay widgets below the title row. They are a single-selection QListWidget a few lines tall, then a row holding Add… and Remove buttons, a ColorWell and a NumberField for the width, with buddied labels and accessible names. Remove, colour and width act on the selected row. They use the same copy-shown_-then-emit pattern as the switches, with the undo names "Remove Overlay", "Overlay Colour" and "Overlay Width". Colour and width share one helper that does nothing if there is no valid selection. It also emits nothing when the edited settings equal shown_, so re-entering the same width doesn't leave an empty undo step. Add does not open a file dialog here. It emits addOverlayRequested, and I'll wire that in the inspector controller, probably to the same code the View menu uses. That way an unreadable file is refused the same way from both places, and the panel stays free of file reading.

The harder part is fill(). It rebuilds the list from scratch, so the selection has to be worked out first. Before clearing, I record the paths the list held and the current row. The new selection is the first overlay whose path was not listed before, which covers a fresh Add and an overlay brought back by undo. Failing that, it is the overlay with the previously selected path. Failing that, it is the old row clamped to the new size, so removing the last item selects the one above it and an empty list gives -1. I store each path under Qt::UserRole so this comparison doesn't depend on display text. I rebuild the list inside a QSignalBlocker so currentRowChanged doesn't fire mid-rebuild. Then I call showSelectedOverlay() once.

showSelectedOverlay() enables Remove, the colour well and the width field only when selectedOverlay() returns a valid row. selectedOverlay() also checks the row against shown_.overlays, not just against the list. With no selection it shows the button colour in the well and clears the width field. Each list item gets the file name as text, the full path as tooltip, and a small icon: a short round-capped line in the overlay's colour, with the pen width clamped to between 1 and 4 pixels so very thick or hairline overlays still read.

Outside this file, the header needs the new members, the helpers, the addOverlayRequested signal and test accessors for the list, both buttons, the colour well and the width field. I still need to check that ColorWell has colorChosen and setColor, and that NumberField offers Fixed2, valueEntered, setValue and clearValue. The controller also has to connect the add request.

The test should drive the inspector directly. Adding two GeoJSON files in turn should list them in order with file names and full-path tooltips, and select the newest each time. Remove should stay disabled while the list is empty. The colour well and width field should mirror the selected overlay. Adding an unreadable file should bring up the "Cannot read file" question. Then the test should walk undo and redo through every step and check that each undo step has the expected name and that the list, selection and fields match the document after each move.